The project's web address is defined twice: once for the settings side's companion messages and again inside the word import code for the .vcb help text. Both copies hold the same address, and they can silently drift apart. There should be one shared definition that the settings, the editor and the import tests all read.

Today WordImport keeps its own kMakerPageAddress. vcbHelpText builds its "詳しくは<…>" line from it, and the word import test checks the sixth line of that help against it. The companion messages read kMakerPage from the settings maker_page header, which holds the same address. If someone updates one copy and not the other, the editor and the settings point users at different pages. So I am moving the maker_page header to startup, where both the editor and the settings can include it without editor code depending on settings. I am also widening its comment, dropping kMakerPageAddress, switching WordImport to kMakerPage, and pointing the companion messages at the moved header. The leftover comment in word_import.h now sits above nothing and probably needs a look.

The test should stay strict. When the help has seven lines, it still compares the sixth line with "詳しくは<" plus kMakerPage plus ">". Since both sides now use the shared constant, that check confirms the help is built from it. It still tests the CRLF joining and the line count the same way as before.